Text comparison (=, <>, <, >, <=, >=) is written twice: once in the evaluator's Combine and once in the expression cache's lowered run. If the two copies drift apart, cached and uncached evaluation could give different answers. Both paths should share one definition, so they always agree.

Today Evaluation::Combine compares two operand texts with strcmp and a chained conditional that yields a bool. Separately, the lowered run in the expression cache has its own IsComparison and CompareTexts. Those take std::string and return 1 or 0 as a double, and they serve the Other, TextPair and TextChain paths. The mapping from strcmp's order to each operator is the same in both places, but nothing keeps it that way. I want one definition, placed next to the Operator enum, so both files get it through the shared header.

I am putting the two helpers in the header as inline functions. CompareTexts takes const char pointers instead of std::string, which means cache callers pass c_str(). Combine already passes c_str() to strcmp, so it can pass the same to CompareTexts. IsComparison keeps its range check from EQ to GE. That check depends on the enum order, which I am not changing. Any case not matched in the switch, meaning GE, falls through to order >= 0, as it does now. The header uses strcmp, so it probably needs <cstring> included; I still need to check that. A test should compare texts for every comparison operator, with and without the cache, including equal texts and texts where one is a prefix of the other, and check the 1 or 0 results match.